The per-process seed for hash maps comes from std::random_device. On some toolchains that device is deterministic or can throw, so maps can get predictable seeds or break at startup. The seed should come from the operating system's random source, through a shared helper.

Right now next_map_seed builds a static process_seed once, using a lambda that constructs std::random_device and joins two 32-bit draws into a 64-bit value. Each call then adds a counter value times 0x9E3779B97F4A7C15 to that seed. The weak part is std::random_device. The standard lets it be a fixed pseudo-random engine, some platforms have shipped it that way, and its constructor or operator() may throw. I would rather read the OS source directly. The project has a common::os_random_u64 in os_random.h that returns a full 64-bit value, so I use it, drop the lambda and the two-draw stitching, and replace the <random> include with the new header.

Everything else stays the same: the function-local static still runs only once, the relaxed atomic counter is untouched, and so is the mixing. I should check whether os_random_u64 can fail and what it does when it does. A test can check that two successive seeds in one process differ. It is hard to pin down actual randomness, but running it across processes should give different first seeds.